Writing a new calibration equation sends the cubic, quadratic, linear and constant coefficients one at a time. If one write fails part-way, the instrument is left holding a mix of old and new coefficients. Make a failed write restore the previous equation, so the instrument never keeps a half-applied calibration.

Today the equation write goes straight to the four set commands, cubic through constant. If the linear one is refused, the cubic and quadratic are already changed. The instrument then holds an equation nobody asked for, and the error does not say what it holds. The fix is to query cubic?, quadratic?, linear? and constant? before any write and keep those values. On a failure, the saved values are written back and the error message reports what the instrument ended up with. The write-back itself can also fail, so the message has to cover that case and must not claim the calibration is unchanged when it may not be.

This adds four queries to the start of every equation write, so the existing tests that check the exact sequence of commands sent have to expect them. In this test, received().mid(0, 4) should be the four queries. The eleven commands it already checks then begin at index 4. Other tests that count commands or read fixed positions in the reset sequence move by four as well. The new driver test should cover a refusal part-way through a write: it should check every set command sent, in order, including the restoring ones, and the wording of the error.